The resident tray program keeps the common controls library mapped for its whole life, only so that the editor, About and file dialogs get the version 6 look. While the tray just waits, it should not hold that library. The dialogs must still look the same when they open. Opening the file dialog many times must also not leak handles under Wine.

Today the resident entry point calls InitCommonControls at startup, which links comctl32 statically and keeps it mapped even while the tray only waits. The header already holds a DynamicLibrary wrapper that loads a library for the lifetime of an object, and a COM apartment helper built the same way. So I add a small CommonControls class on the same pattern. It loads comctl32.dll, looks up InitCommonControls and calls it if it is found. The library is then freed when the object goes away. The About box, the package editor thread and ShowFileDialog each create one around their dialog. I drop the call and the commctrl.h include from the resident code.

There is one catch. comdlg32 is loaded and freed for every file dialog, and under Wine each unload leaves a mutex from its printing library open. I add a pin() method that calls GetModuleHandleEx with the PIN and FROM_ADDRESS flags on the module handle, so the library loads once and stays. pin() does nothing when the load failed. A failure of the dialog call itself is a separate matter, and the editor test covers that case.